Every text box in both windows is placed as two separate calls: a caption label, then a text box set a fixed distance below it, with the same left edge, caption height, offset and box height typed out again each time. This is repetitive and easy to get wrong. Each captioned box should be described once, with its names, position and widths. Its layout and behaviour should stay exactly as they are.

Today the settings window builds each field from a label call and a textBox call. Each label is 255 twips high at (left, top). Each box is 375 twips high at (left, top + 240). Only the names, caption text, left, top and the two widths differ between fields, so the shared geometry is repeated in every call, and the windows could drift apart. I want one helper in the shared style header, next to textBox, that takes a small descriptor: caption name, caption, box name, left, top, caption width and box width. It creates both widgets and returns the line edit, so callers can still store it as the field. The fixed heights and the offset should live as constants in the implementation, not in each caller. A plain struct is better than a long parameter list because callers can then keep a constexpr table and loop over it. The tab order is set separately afterwards, so creation order does not matter for it.

The settings window becomes a table plus one loop. I still need to check the transfer window's boxes, because the comment claims every box of both windows fits this shape. A test should pin down each widget's object name, caption text and exact geometry, so the move changes nothing visible.